The argument binding for callables with parameters is too narrow. Every parameter can be given by position, there are at most four, and error messages always read "Class.function()". That does not fit module-level functions, or signatures with keyword-only parameters such as "name(a, b=0, *, c='ns')". Such signatures need to bind and report errors the way Python does. Their defaults can be True, False, None or a quoted word.

Right now `ParameterTable` holds a class name and a function name, four slots, a count and a required count. The inline fast path in `bind_arguments` accepts any positional-only call with between `required` and `count` arguments. Once some parameters are keyword-only, that check is wrong. A call that passes a keyword-only parameter by position would get through without any error. So the table needs a separate `positional` count, and the fast path's upper bound has to be that count, not `count`.

The slot-copying loop still runs over `table.count`. Trailing keyword-only slots stay null there, which means "not given". I widen `max_parameters` to 6. I also replace the class/function pair with one `label` ("Date.__new__", "Duration.seconds", "parse_dates"), so a module function needs no fake class. The signature parser must fill `positional`. A "*" is not itself a parameter, and keyword-only parameters need defaults. A default that is None or a quoted word becomes 0 in the table, and the converted value's own default stands for it. The "too many positional" messages now compare `required` against `positional`. I still need to look at the slow path in `bind_any_arguments` for how it handles keyword-only parameters.

Tests should check the following. Passing a keyword-only parameter by position raises TypeError. The count in the message is the positional count. Messages use the label. True and quoted defaults parse.